A `use` currently draws `defs` content it should never draw. If a `use` points at a group that contains a `defs`, the copy includes the `defs` children. If it points at a `defs` directly, that content is drawn too. SVG says `defs` content is only rendered through references to the elements inside it, never as part of the `defs` itself or its parent. A `use` of a `defs` should behave like a `use` of something that is not there, keeping only the group for its own transform. Elements inside a `defs` must stay referenceable.

Today a `defs` nested in a recorded group goes into that group's recording. It lands ahead of its siblings, because the definitions pass reads it first, and it is only kept off the direct drawing. So a `use` of the outer group replays it: for `<g id='a'><g/><defs><g id='b'/></defs></g>` the copy comes out as `{ { { { } } { } } }`. That is wrong twice: the `defs` content shows up, and in the wrong order. A `use` that names a `defs` id also copies its children. The existing tests depend on that, with `defs id='d'` used as a copyable container.

I want the recorded copy of a group to leave out any `defs` inside it, so the case above becomes just `{ { { } } }`. A `use` whose target is a `defs` should resolve the way a missing target does: it emits only the group for its own transform. In the new case, the plain `use` contributes nothing visible and the scaled one gives `{ T:S s(2,2) }`. I prefer handling this where recording happens, not filtering at replay. The current ordering quirk shows the recording of a `defs` is already special, and keeping it out entirely is simpler than marking and skipping it later. Ids inside the `defs`, like `b`, probably still need to be registered, so only the drawable copy changes.

The tests that used a `defs` as the referenced container (the use-inside-defs case, and the self-copy warning case with `xlink:href=#d`) need to reference a `g id='d'` inside the `defs` instead. That way they keep testing what they meant to test: recorder-only copying, and the warning text `xlink:href=#d`. The new cases pin down both rules: a `defs` is not drawn through its parent group, and a `use` of a `defs` keeps only its transform.